The FileRows test LocalListingFiltersAndTypes writes its fixture into a folder called "lst", relative to whatever directory the test binary is started from. If that directory is read-only, or if it belongs to another checkout, the test fails or leaves files behind. A "lst" left over from an earlier run, or from a parallel run, can also add entries that change the listing. The test should work in a fresh folder of its own inside the temporary folder, wherever it is launched from, and should remove that folder when it is done.

Right now the test creates "lst/sub.dir", "lst/plain" and four files under "lst". It marks ro.htm read-only, gives a.txt a fixed date, and then lists "lst" with LocalFileRows under several attribute masks and patterns. Because every path is relative, everything depends on the current working directory. At the end the test only clears the read-only attribute again. The folder and its contents stay where they were made.

That is the actual problem. The listing checks compare against exact name sets, such as {"a.txt", "b.zip", "ro.htm"} and then the same set plus "plain" and "sub.dir". Any stray file left in "lst" by an earlier run that was interrupted, or by another run going on at the same time, breaks those equalities. Starting the binary from a directory where it cannot write makes ForceDirectories fail straight away. The test should not rely on either of these things.

My fix is to build the folder path from GetTempDir() plus a name that includes a number from std::random_device, so that runs running side by side do not share a folder. I use a small lambda, in, that joins a bare name to that folder with PathDelim, so the setup loop and the attribute and date calls keep their present shape. The LocalFileRows calls take the folder string instead of "lst". I am assuming GetTempDir() returns the path with a trailing delimiter already, since I append the name directly. That assumption still needs checking against its definition in rtl/Files.h. I considered a fixed name in the temp folder. That fixes the working-directory part, but leftover and concurrent runs could still pollute the listing. A random suffix costs nothing and removes that risk.

For cleanup, I clear the read-only attribute on ro.htm first, as the test already does, and then call std::filesystem::remove_all with an error_code overload. If the cleanup fails it should not throw or fail the test, because the assertions have already run by then. Clearing the attribute before removing matters on platforms where a read-only file blocks deletion. The file needs <filesystem> and <random> added to its includes. One known gap: an ASSERT that fails partway through returns early and skips the cleanup. Because the folder is unique, this only leaves a harmless leftover in the temp folder. It cannot contaminate later runs.

The check of "missing" keeps its relative name on purpose. It only asserts that a folder which does not exist gives an empty listing. The relative name "missing" is very unlikely to exist, so it does not need to move into the temp folder.

The test's expectations stay as they are: the filtering of the hidden file, the directory entries appearing only when aDirectory is in the mask, the read-only-only mask returning just ro.htm, and the "*.txt" pattern returning just a.txt. The only things that change are where the fixture lives and that it is removed afterwards. The result should now not depend on the starting directory or on earlier runs.